A view of the server list can keep showing an old list after the list has been replaced. This happens when the catalog is restored from stored prefs, when it is restored from the native config, or when a build puts the previous list back. There should be a cheap way for a view to tell that the list was replaced, so it re-reads the list only when needed and never shows stale servers.

Right now `_servers` is a plain `std::vector<Server>` that starts with `Server::fallback()`. Several paths overwrite it, including the two restore functions here. Nothing records that a replacement happened, so a view of the list has no cheap signal to re-read it. Tracking a flag at each call site would be fragile, because any new path that assigns the list could forget it. Instead I'm wrapping the list in a small `ServerList` type. Every assignment goes through its `operator=`, which bumps a revision counter. Copy-assignment goes through the same path, so it also counts. `serversRevision()` exposes that counter. The wrapper converts implicitly to `const std::vector<Server>&`, so callers like `_persistServerCatalog(_servers, ...)` probably keep compiling.

Member calls such as `.size()` no longer reach the vector directly. The wrapper offers `operator->` for that, so in both restore functions `_servers.size()` becomes `_servers->size()` in the log line and in the `server_count` metric. Other uses elsewhere still need a look. A test should check that each restore path moves the revision, and that assigning an equal list still moves it.